Building the hand index and then working out per-turn traits does the same work more than once. After the index is built, the computer player walks its hand a second time to count how many distinct rank runs it holds. Every rank query scans each suit in turn, and these queries happen often during move evaluation. The index should answer "does this hand hold this rank?" directly. It should also supply the distinct-rank count it already has the data for, so the player need not recount. Results must not change: the same counts, the same answers for every rank, and stale cards from a previous, longer hand must never show up.

Today `Build` starts by clearing `positions_` and zeroing `ranks_` and `suits_` for every slot of the previous hand. It then fills them in for the new hand and bumps `Jokers` as it goes. `HoldsRank` loops from `kNoSuit` to `kClubs`, calling `Holds` for each suit. Separately, `PrepareTurnTraits` sets `DistinctRanks` to 1 and walks positions 1 to `CardCount - 1`, counting each place where `Rank(i)` differs from `Rank(i + 1)`. So it counts rank changes in a second pass that `Build` could do while it is already visiting each card.

I will keep a `ranksHeld_` bitmask with bit r set for each rank seen, so `HoldsRank` becomes a bounds check (0 to `kRankJoker`) plus a bit test. I will also count `RankChanges` inside the loop by comparing each card's rank with `ranks_[p - 1]`. That comparison reads the rank written on the previous pass of the same loop, so it does not depend on whether `ranks_` is wiped first. The up-front pass now clears only the `positions_` bits, and it still reads the old `ranks_`/`suits_` to know which bits to clear. I remember the old count, and after the loop I zero slots `count_ + 1` through that old count. Positions beyond the new hand then still report 0 from `RankAt`. `Jokers` and `RankChanges` get accumulated in locals and assigned at the end.

Edge cases: with an empty hand or a single card, `changes` stays 0, so `DistinctRanks` stays 1, which matches the old loop, since that loop also never ran in those cases. A 32-bit mask needs `kRankJoker` below 32, which I should confirm. A card code above `kCardCount` maps to entry 0, as before, and its rank goes into the mask like any other.

`PrepareTurnTraits` becomes `1 + Index.RankChanges`. That is only equivalent if its `Rank(i)` reads the same order as the index and the index was built for the same seat beforehand, so I still need to check that. Tests should cover these cases: a shorter hand after a longer one, checking that the trailing `RankAt` values are 0 and `HoldsRank` is false for dropped ranks; `HoldsRank` agreeing with the old per-suit scan for every rank, including out-of-range values; and `DistinctRanks` matching the old count for mixed hands.